Dragging a unit out of the units list is unreliable: the drop acts on whatever the list's current item is at drop time, not on the unit that was picked up. If the list is reloaded or a find moves the selection mid-drag, the wrong unit can be placed in an area or erased by the trash. Separately, the toolbar panel's hint naming the catalogue units that share the resultant's powers can go stale after the list is reloaded. Drops should act on the picked-up unit, and the hint should match the current catalogue.

Today `NumeratorDragDrop`, `TrashImageDragDrop` and `EraseCurrentUnit` all ask `controls_.UnitsListBox->CurrentName()` when the drop lands. `StartDrag` only handles token labels and does nothing for the list. So the unit is chosen late, and anything that changes the current item between press and drop (a reload, a find) changes which unit gets placed or erased. I'll have `StartDrag` record the name under the current index when the source is the list, keep it in a `listDrag_` member that `EndDrag` clears, and route every list drop through one `ListUnitName()` helper. The helper returns the carried name, else the current item, and throws `EListIndexError` when there is neither. I record the name rather than the index because a reload can reorder or shorten the list.

The hint is set only in `BothToolButtonClick`, from `ResultantPowersHint` over `SortedUnitNames(UnitsWithPowers(...))`. A reload after adding or erasing a unit probably leaves it naming units from the old catalogue. I'll give `ReloadUnits` a mode saying whether to work the hint out again or leave the plain title. Working it out again is only valid when the last resultant evaluation finished whole, so I track `resultantWhole_`. It is set false before `EvaluateResultant` and true only after it returns, so a throw leaves it false. `ShowResultantMatches` sorts the names itself, so every caller gets sorted order. `EraseCurrentUnit` passes the leave-to-evaluation mode because the trash drop evaluates right after.

Tests should cover these cases. Start a list drag, reload the list or move its selection, then drop on an area: the picked-up unit must be placed. Trashing during a drag must erase that unit. A drop with no carried unit and no current item must raise `EListIndexError`. After a whole evaluation, erasing or adding a matching unit must update the hint's names. After a failed evaluation, a reload must leave only the plain title.